When someone else moves a card on a shown board, the move goes through a placeholder that holds the card's old place. Leaving that place and landing make every row in the affected columns take its height again, so tiles that did not move get disturbed. The wanted outcome is that a live-moved card leaves its old row and slides into the place its list and position give. Both columns should resize with the usual cell animation, the other tiles should stay exactly as they are, and no placeholder should be left behind.

In `reloadCard`, a card that is not being dragged is moved by `makePlaceholderForCard(card, previousList, previousPos)` and then `cancelCardWithPlaceholderData(card, true)`. Cancelling removes the placeholder through `removePlaceholderForCard` and inserts the card's entry at `indexForCardOrPlaceholder`. Both steps call `didChangeCardInListView`, which makes all of the column's rows take their heights again before resizing it. The result is a detour through placeholder bookkeeping, plus a relayout of every row in both columns, just to move one tile. The placeholder machinery exists for cards in flight, like a drag. A remote move is not in flight: we already know where the tile sits.

I'll give the columns a direct move. The applier asks `indexPathForCardOrNilIfNotFound(card, previousList)`, and if the card has a row there it calls a new `moveVisibleCard(card, previousList)`. That finds the row in the old column, removes the entry, and emits `listViewNeedsResize` with `cellAnimationMs`. It then lands the card. The landing half of `cancelCardWithPlaceholderData` becomes a shared private `landCard`, which inserts the entry and only emits `listViewNeedsResize`, since no other row changes height. `removePlaceholderForCard` also switches to the resize signal, so a dragged card's landing stops disturbing its neighbours too.

There are a few edge cases. If the new list has no column, `landCard` returns after the old row is gone. If the entry is already in place, nothing is inserted twice. A move within one column removes the row and reinserts it at the new index. A card with no row in its previous column still falls through to `showCard`. The test should check that an untouched tile (b1's) is the same object afterwards, that an animated resize with `cellAnimationMs` happened, and that no card is left marked as a placeholder.